When I pick a new pair of curves (from the legend or the A/B combos), the markers on the graph for the picked pair still show the previous pair's points until something else redraws. The markers should match the newly selected pair immediately, because stale markers mislead the user.

Today on_legend_click and on_pick_ab_combo_change call draw() first and then recompute_area_between_selected(). redraw_everything follows the same order: draw(), then draw_results_banner() and refresh_area_calculators(). The order cannot simply be swapped. An order that was just picked needs the samples that drawing computes, so the recompute has to run after draw(). The downside is that draw() paints markers from whatever pair was computed last time. So the graph shows the old pair's points while the banner and summary show the new one.

My plan is a small member, redraw_picked_markers(), declared in the class and called right after the recompute in each of these paths. It calls draw() once more, and only when both select_a and select_b are set. With no full pair there are no markers to fix, so the second draw would be wasted. A second draw costs little and avoids splitting the sampling logic out of draw(). A test should pick a new pair and check that the markers drawn are that pair's points, not the previous pair's.